The restore-page tests reach into the main window's internals. They read its busy flag, its normal-status flag and the chosen firmware language straight from member fields, and they set the UI language, the firmware language and the "apply to firmware language" choice by writing those fields directly. The window's own handling of these choices is skipped, and the tests break whenever that state is reorganised. The tests should read the window's state through its public reading surface and make each choice the way the window receives it from the user, so they check the behaviour a user actually gets.

Today the restore-page tests treat the main window as a bag of public fields. Before entering the firmware-restore page, they assign m_firmwareLanguage, m_uiLanguage and m_applyToFirmwareLanguage directly. Afterwards they check m_busy and m_statusIsNormal as raw members. One test, TheSummaryFollowsTheUiLanguage, overwrites m_uiLanguage and then calls Page().UpdateControls() itself, because nothing else notices the change. The setup therefore never goes through whatever the window does when a user picks a language. If that path keeps related state in step or refreshes the page, the tests do not cover it.

The need comes from the main window's state being made non-public. The sibling configuration and flashing tests move the same way: they read UiLanguage(), AppliesToFirmwareLanguage(), Device(), Page() and CurrentPath(). Where they need to alter the device record, they go through a test-support DeviceEdit helper instead of writing m_device. This file has to follow or it will not compile. More importantly, it should state its setup in the user's terms: a firmware language is chosen, a UI language is chosen, the apply choice is made.

So I replace each write with the matching choice entry point: FirmwareLanguageChosen, UiLanguageChosen and ApplyToFirmwareLanguageChosen. Each read becomes IsBusy(), StatusIsNormal() or FirmwareLanguage(). I considered a test-only editor for these values, like the one used for the device record. That is not right here, because these values are genuine user choices with a real entry point, and the tests should go through it. The device record is different: it is filled by recognition, so a test-side editor suits it, and this file does not touch it.

The first test also calls Page().EnterPage(TRUE) right after m_main.GoToPage(PAGE_FIRMWARE_RESTORE). I drop that extra call and expect IsBusy() to be true straight after GoToPage. My reading is that going to the page already enters it and starts the revisions load on its worker. A second enter would probably start a second load, or hide a case where GoToPage alone does nothing. I should check that GoToPage really enters the page. The busy assertion and the still-hidden IDC_RESTORE_VERSION_LABEL would catch it if it did not. The NoWindowThreadWaits guard still has to hold, since the window's thread must not wait on the list.

Some edge cases need care. TheUiLanguageWinsWhenItIsAppliedToTheFirmware sets a French firmware language, a German UI language and the apply flag. The order of the three calls may now matter if choosing one updates another. I keep the order the fields had and still expect the German backup "YORSKE_v4.2_de.img" at index 2. In TheSummaryFollowsTheUiLanguage, I keep the explicit UpdateControls() call for now, because I cannot be sure the language choice refreshes the page by itself. In the download test, FirmwareLanguage() is compared with "French" after LoadAndChooseFrench. That still checks that picking the restore language carries into the window's firmware language.

The assertions themselves do not change. After a successful load, the window must stop being busy and the status must be normal with the prompt "Press the [RESTORE] button after selecting voice prompt language". After list failures and download failures, the window must not be busy and the status must not be normal; after an oversized list, the window must not be busy. Those checks, plus the entry-starts-loading check, are what the tests should pin down through the window's public surface rather than its fields.